Profiles for applications other than Codex, such as ZCode, currently get Codex wording and Codex assumptions. The installation help names Codex, and the views may offer a configuration file that cannot exist for that application. Each profile should read in its own application's name in every language, and the views should offer the configuration file only for profiles that actually have one: Codex and Claude.

Today `ProfileConfigurationFile::validatedURL` is the only place that knows which profiles have a configuration file. It computes two local booleans from the adapter identifier and the bundle identifier: Codex needs `com.openai.codex`, and Claude needs `com.anthropic.claudefordesktop`. Anything else gets the "unsupported adapter or bundle identity" refusal. The views have no cheap way to ask that question ahead of time. So they would either offer the file everywhere and let it be refused, or duplicate the identity check. I'll pull the two checks into `isCodex` and `isClaude` helpers and expose `hasConfigurationFile(profile)` built from them. That way validation and the views share one definition. This is better than checking the adapter identifier alone in the view, because a Codex adapter paired with Claude's bundle must still answer no.

The tests should pin that `hasConfigurationFile` is true for the Codex and Claude fixtures. It should be false for Chrome, for ZCode, and for the mismatched codex-adapter/Claude-bundle pair. It should also agree with `refusal` for each of them, so I'll loop over those three under a `SCOPED_TRACE` instead of repeating assertions.

Alongside this, the presentation work threads the application through `profileCompatibilityHelp`, so the help names ZCode via a localized `{0}` string. A view test should walk en, ru and zh-Hans for a ZCode profile with a missing connection and a refused launch. It should check that no text says "Codex" and that no configuration file is offered.